When an update check finds a release that isn't newer and a later check fails, asking to download still fetches the release from the earlier check. After a failed check, a download should fetch nothing: the status should stay Failed and nothing should be staged.

In check_task, a new check sets the status to Checking, clears the message and bumps the revision. It never touches the stored asset_url, checksums_url or asset_sha256. When the check then fails, those fields still hold whatever the previous check found. That could be a release that was only up to date, or one hosted somewhere unexpected, and download() would go fetch it. The cause is stale state outliving a check that replaced it. I clear all three fields at the start of each check, under the same lock where the status is reset, rather than on each failure path. That way no error exit can forget to do it. A successful check fills them in again anyway. I still need to confirm that download() treats an empty asset_url as "nothing to fetch" and leaves the status alone.

The test publishes a feed tagged at the running version (1.7.1) and checks that the state is UpToDate. It then swaps the feed for invalid JSON and checks that the state is Failed. Finally it calls download() and pins down five things: the updater is not busy, it goes idle, the state stays Failed, the revision is unchanged, and nothing is staged.